If the user closes the main window while a settings write is still going to the device, the window closes at once. That can happen between the write telegram and the counter write-back that follows it. The device is then left counting in its new direction from a reading the software never sent back or logged. Closing during such a write should keep the window open until the device answers or the wait times out. The user should be told why the window is staying. The outcome, including a counter that was never written back, should be reported and logged like any other.

Today the main window has no close handling of its own, so QMainWindow closes straight away whatever the DeviceLink is doing. A write sequence goes in two steps: the settings telegram, then the counter write-back (for a direction change the test watches S_ZLW). Closing between the two leaves the device and the log in disagreement. I need a check for "a write is on the wire". It should be true while DeviceLink's sequence() is Sequence::Write or its requestKind() is WriteParameters or WriteCounter.

In closeEvent I ignore the event while that check holds and put NoteClosingAfterWrite in the status bar. I then connect once, with a queued connection, to DeviceLink::stateChanged. When the write is over, the handler disconnects itself and calls close() again. Queued matters because the link may still be in the middle of its transition when the signal fires. The connection handle is kept in a member, closeAfterWrite, so repeated close attempts don't stack handlers. I considered cancelling the request or blocking in a local event loop and rejected both. Cancelling is exactly the inconsistency I want to avoid. Blocking would skip the normal time-out path that already reports and books NoteCounterNotWrittenBack. Waiting on the existing sequence end keeps that reporting unchanged. The file needs QCloseEvent, QStatusBar and messagecatalogue.h, and the header needs the new members.

Edge cases. If the device answers late, the window must close by itself after the answer, and S_ZLW must have been sent exactly once, not retried on close. If the device never answers, the window must still go once the time-out ends. The log must then carry the not-written-back note with the counter value. A second close while waiting must only refresh the message.

The test has two parts. In the first, with the simulator fault "late=S_ZLW", close() returns false and the window stays visible. The status bar must show the German NoteClosingAfterWrite. The window must then disappear on its own, with one S_ZLW sent and the expected console messages in order. In the second, I reshow and reconnect the window and shorten the time-outs. With "silent=S_ZLW" the window must close after the time-out and the log must contain NoteCounterNotWrittenBack.